The small value-editor popups, for lists, fonts, numbers, colours and font style, are built from fixed pixel positions and sizes. Each popup gets one hard size, each control one hard rectangle, and the OK button one spot. With a larger system font, a different style or a translated "OK", text gets clipped and controls overlap or run off the panel. The popups should size themselves to their controls. They should keep at least their old footprint, keep the controls above a centred OK button, and still open beside the grid at the right height.

Today each popup's constructor hands ValuePopup a client size and an OK position. The dialog is fixed to that size, the panel fills its rect, and OK sits at that point at 75 by 25. The subclasses then place their own controls with setGeometry: the spin edit at 8,8 145 by 21, the colour pick at 40,8, the style check boxes at x 40 with y 8, 32 and 56. The tests pin all of this. They compare the popup size exactly, the OK size exactly, and one control geometry per popup. The placement tests assume a popup height of 61 when they work out where the popup lands below or above the grid.

The cause is simple. None of these numbers look at font metrics or the style's size hints, so anything bigger than the original metrics breaks. The fix is to let layouts drive the geometry. The old sizes stay as minimums on the panel and on the OK button, so nothing shrinks below what users know.

I want a single vertical layout inside the panel with margins of 8, then the editor controls, a stretch and OK centred at the bottom. The outer layout uses SetFixedSize, so the popup still cannot be dragged and has a definite size before it shows. That matters because popupPosition places it by its height. Subclasses insert their controls before the stretch and OK through one small helper for a widget and one for a nested layout. The font-style popup needs the nested one: its three boxes go in a column with stretches on both sides, so they share a left edge and stay centred as a group. I prefer this to subclasses sizing themselves by hand, because every popup then gets the same treatment from one place.

One edge case is that a layout only resolves geometry when activated, and the tests look at popups that have not been shown. So I add fitToControls, which activates the outer and inner layouts. The shape test calls it before reading sizes. Another is that the colour pick has no minimum width set, so it probably keeps its size hint. The test can still check it is 39 by 22, which is worth confirming. The placement tests have to stop using 61. They read the real popup height inside the edit callback and feed that into position.topLeft, or into the "moves up" arithmetic. The check that the plain position would overflow the main window then has to come after the popup is measured, not before.

The same move from pixel geometry to layouts touches other dialogs too, such as the About box, the help window and the font preview strip, and their tests relax the same way. The detailed layout of these popups is said to be covered alongside the other dialogs in tst_dialoglayout, which I still need to look at.

For this file the tests should pin the relations that matter, not pixels. The popup is frameless, modal and at least its old size. OK reads "OK" and is at least 75 by 25. The list, font and spin controls are at least 145 wide and end above OK. The style boxes run bold, italic, underline from top to bottom, share an x, and underline ends no lower than OK begins. For the font-style case I map both to the popup, since the boxes sit in a nested layout. The font combo's font types stay as they are.